The board-extent code turns floating-point drill and pad coordinates into ints with a plain cast. When a drill file or pad list holds a coordinate outside the 32-bit range, or a NaN or infinity, that cast is undefined behaviour. In practice it yields garbage extents that can wrap to the wrong sign. I want these conversions to behave predictably. Values should still truncate toward zero. Values out of range should clamp to the int32 limits, and NaN should become zero, so that one bad file cannot corrupt the board extent.

Today ComputeBoardExtent builds m_DrillExtent by casting the float minX/minY/maxX/maxY straight to std::int32_t. The per-hole pass casts g_DrillReader.m_CurX and m_CurY to int. GetPadExtent's widen lambda casts x ± reach to int when it grows the corners. Every one of these is a static_cast from floating point. When the value does not fit, or is NaN or infinite, the C++ result is undefined. A malformed or oddly scaled drill file is enough to trigger it. In practice the output is typically a wrapped value, which turns a huge positive coordinate into a negative extent.

Rather than put range checks at each site, I'll use one helper from geometry/small_utils.h, TruncToInt32. It keeps truncation toward zero, so 12.9 becomes 12 and -12.9 becomes -12, and in-range results stay as they are now. Values above the range saturate to INT32_MAX, values below it to INT32_MIN, infinity goes to INT32_MAX, and NaN goes to 0. Saturation beats rejecting the value because the extent code only keeps running mins and maxes. A clamped value still lands on the correct side. Nothing downstream has to learn a new error path. The float arguments to widen promote to double cleanly, so one double overload covers all the sites. The pad lambda's comparisons against maxX and friends still happen in float before the conversion, and I'm leaving that logic alone.

Other int casts from coordinates elsewhere in the project probably deserve the same treatment, but that needs a separate look. The small-utils test should pin down both truncation signs, both saturation ends at ±3e9, NaN mapping to zero, and infinity mapping to INT32_MAX.